When a hand-edited config file has a range list (age, size or length) with more items than the data controller can hold as groups, the options dialog loads the whole list into the grid. Pressing OK then writes back a list that cannot load. The dialog should open quickly and show only as many items as can become groups. It should report that the rest were dropped, so that whatever OK saves loads again.

Today LoadRange clears the frame and appends one row for each item, looping over range.Count() and calling range.Item(i). It has no upper limit, so a list padded with, say, 100000 items fills the grid completely. The data controller refuses to load more than TDataCtrl::MaxGroups − 1 items, because one group is probably kept for values above the last bound. So a grid that shows everything only sets up a failure later. I'll take the items with range.Items() and, past MaxGroups − 1, erase the tail before building any rows. Cutting off early also avoids parsing items that will never be shown. Then I add a line to problems that names the element (from the DOM node's name), the real count and the number kept. Rejecting the whole dialog is worse: the user could not fix the file from inside the program.

The frame's ReadItems also needs the same ceiling, so that rows added by hand cannot pass it on OK. Tests should cover three cases: an oversized list opens with exactly the cap of rows and one problem message, a list at the cap opens without any message, and saving after that loads again without errors.